When a profile file contains a stray NUL byte, saving it silently drops everything from that byte to the end of the file. That data is lost for good. Saving should write those trailing bytes back unchanged. Separately, if a save fails after the old contents were moved aside, the error message should tell the user where the original contents are now kept.

TProfile reads the file through splitLines, which treats a NUL as the end of the text. Save then writes back only joinLines(lines), so whatever follows the first NUL disappears on the next save. The fix is to keep the bytes that splitLines ignores, from the first NUL to the end, in a member afterNul. Both constructors fill it with a profile_text helper, fromFirstNul, and Save appends it after the joined lines. I keep those bytes out of the lines rather than trying to parse them, because they are not reliable text and should stay byte-for-byte as they were. A test should cover three cases: a NUL in the middle of a comment, a NUL at the very start, and two NULs right after a line end followed by 0xff. In each case a newly set key appears before the kept tail and the tail is unchanged.

replaceFileContents now returns a ReplaceResult that may carry keptBackup, a path to a copy of the old bytes. ProfileSaveError takes that path as an optional second argument. Messages for that window are in Windows-1250, while the path is UTF-8 from the file system. So the added Czech sentence and the path are converted with cp1250::utf8ToCp1250. A test should pin down the exact bytes of that message, including a path with non-ASCII characters.